Several daemon behaviours in the app are either wrong or untested.

- **Quit can hang.** If the daemon never takes the connection, or takes it and never answers, quit should still end the app within a second or two, and the UI should keep running meanwhile.
- **Quit can lose a save.** Quitting right after a save must let the daemon the app started stop cleanly, never be killed, so the save is in the history next time.
- **Startup failures are unexplained.** A daemon that cannot launch, or exits at once (say, on a broken config.toml), should show why in the offline banner. It should be retried after growing pauses, so a fixed config is picked up.
- **Folder permissions need pinning.** The state folder and log should stay private whatever the umask.

Today DaemonState launches the daemon through a QProcess parented to itself. The tests read `daemonProcess()` as a QProcess and check `state() == QProcess::NotRunning`. A QProcess kills its child when destroyed, so the daemon cannot outlive the app's exit. The comment in `spawnDaemon` already works around this by deleting the object only after `finished`. A quit that lands mid-save therefore risks cutting the daemon off before it writes the save. I want the app's exit to leave the daemon running until it has shut down by itself. So the spawned child becomes a `platform::ChildProcess` that never stops the daemon, and the tests follow that type, checking `running()` instead of the QProcess state.

Since the daemon can outlive the DaemonState, the quit-during-save test cannot watch it through the object. I add a small `waitExit` that polls `waitpid` with WNOHANG under `qWaitFor` and reports the exit code, or 128 plus the signal number. The test then asserts the following:
- exit code 0,
- a "Shutting down" line in daemon.log (with TARNO_LOG raised to info and restored by a scope guard),
- the socket gone.

It then starts a fresh DaemonState on the same home and expects the saved file to show up. That proves the save survived.

Quit also has to end the app even when the daemon is unresponsive. `connectToDaemon` is currently called synchronously, both in `start()` and in `reconnectLoop`. A connect that never completes could then stall quit. The test uses a SilentListener on the socket in two modes:
- a full listen queue, so the state sits in Connecting;
- room to queue, so the state reaches Connected but nothing ever answers.

In both modes it expects `terminateApplication` to fire within 4000 ms of starting `quit()`. No daemon binary is present, so nothing else interferes.

For a daemon that cannot run at all, I write a non-executable file as tarno-daemon. The test expects exactly "Failed to launch tarno-daemon: Permission denied" and no daemon process. That message comes from the new start path's error description rather than QProcess's `errorString`. For a daemon that exits at once, a malformed config.toml should surface as a lastError starting with "Failed to parse config.toml: ".

Restarts should back off through `restartPause`, doubling up to `maxRestartPause`. I record the delays handed to the `reconnectPause` hook and look for 150, 300, 600, 600 ms in order, searching forward rather than demanding a contiguous run. Other reconnect pauses may interleave, so this keeps the check honest without being brittle. Writing the good config back must bring the state to Connected, clear the error and show the repo. A successful connection or `retry()` resets the restart pause.

For the folder test, I set umask to 0 around the start. That shows the result is 0700 for `.tarno` and 0600 for daemon.log because of the explicit modes, not a friendly umask. The home is a new path under /tmp so `mkdir` actually runs, and a stub `#!/bin/sh` daemon is enough to trigger the spawn. Finally, several tests repeat "start, wait for one repo, sleep so the event stream opens". I replace that with a shared `startAndSettle` helper, which also serves the song page tests.